When Kolmir is given a receiver clock file written by an earlier run as its a-priori clocks (-ic), the file is used only if it holds exactly the observation epochs, one for one. Otherwise it is dropped with a "DIFFERENT NUMBER OF EPOCHS" warning. A clock file holds only the epochs that were actually estimated, so a day with epochs beyond the orbit file's last node loses the whole file. Instead, each epoch the file holds should take its clock, and the remaining epochs should be processed as if there were no file. The report should carry one warning that gives the count of epochs without a clock. A file that holds none of the epochs should still go unused.

Today CheckObservations calls ClockFileMatches. That function requires gc.clkerr to have the same epoch count as gc.rnxd and compares each MJD by index within kClockEpochTol. On any mismatch it returns false, and CheckObservations warns and sets isClkErr false. The corrections step reads the a-priori clock by epoch index, which explains the strictness. But the clock file a run writes has no lines for epochs without an estimate. In the BJFS kinematic day that is 29 epochs after the orbit file's last node: 2851 clock lines against 2880 RINEX epochs. So feeding a run's own clock file back in turns it off.

I'll replace the all-or-nothing check with a per-epoch lookup. MatchClockFile builds the vector of RINEX MJDs and asks the clock data for an index per epoch, with -1 where it has none. It stores the result in gc.clkerrIx and counts the misses. If every epoch is missing, I keep the old behaviour: warn that the file holds no epoch of the RINEX file and clear isClkErr. If some are missing, I warn once with the count and the total, and keep the file. An alternative would be padding the file or interpolating clocks, but a gap means "no estimate", so falling back to the no-file a-priori for those epochs is the honest choice. The corrections step still needs to be changed to go through clkerrIx and skip negative entries. EpochIndices also has to exist on the clock-error class. The cmath include goes away and string and vector come in.

The tests should cover a file identical to the epochs, a file shifted by one epoch, one with the last epoch absent, one with a gap inside, and one with none of the epochs. In the BJFS kinematic test, the clock file should have 2851 data lines, none with a zero clock, and a last epoch at 85500 s. The second run should print the 29-of-2880 warning, must not drop the file, and should reproduce the same clock file and position.